Loading a very large part program, on the order of a million blocks, takes far more memory than the file itself. Each block is kept as its own separately allocated string, and the loader first builds a full list of the file's lines before storing anything. Memory use should stay close to the file size. Hauptprogramm and Unterprogramm must keep their current behaviour: empty lines are dropped for a main program, each block is cut to the block length, and a subprogram gets its closing entry. Callers that read blocks by index should keep working.

Today BlockList holds a std::vector<std::string>, so every block costs a string object plus, for longer blocks, a heap allocation. On top of that, Hauptprogramm and Unterprogramm call DateiZeilenTeilen, which returns a whole vector of string_views before any line is stored. For a program of a million short blocks, that overhead is far larger than the text itself.

My plan is to store all blocks end to end in one std::string text_ and keep a std::vector<std::size_t> enden_ that records where each block ends. Zeile(i) then returns a string_view starting at the previous end, or at 0 for the first block. Anzahl and Leer are read from enden_. For the subprogram's closing entry I push text_.size() once more, which gives an empty final line, just as the empty string did before. To avoid the intermediate list I walk the content with a small template helper in an anonymous namespace. It must split exactly as DateiZeilenTeilen does: break on '\n' or '\r', treat "\r\n" as one break, and emit a trailing line only if text remains after the last break. For the main program I reserve dateiinhalt.size() up front, because the stored text can never be longer than the file, and shrink_to_fit at the end. Truncation to kSatzLaenge stays in Anhaengen.

Zeile now returns string_view instead of const std::string&. Every caller has to be checked. ZAusserhalbVonKlammern, ProgrammtiefeSuchen and AnwahlsatzSuchen switch to string_view. ProgrammtiefeSuchen should loop by index rather than call Zeilen(), which now builds copies and is only there for callers that really need owned strings. Any other users of Zeile or Zeilen still need a look. A string_view into text_ becomes invalid on Anhaengen or Leeren, so nothing may hold one across a change to the list.

Tests should check that splitting matches DateiZeilenTeilen for "\n", "\r", "\r\n", a trailing break and no trailing break. They should also cover empty lines being dropped only for the main program, truncation at kSatzLaenge, the empty closing entry of Unterprogramm together with HatSchlusseintrag, Leeren resetting everything, and Zeilen() returning the same content as Zeile(i).